When a CLAP host asks the plugin to turn typed text into a parameter value through "text_to_value", text the parameter does not understand is still reported as a success. The host gets back the parameter's current position instead of being told that the text is no value. The synced frequency and time parameters should reject such text to the host. The editor and the framework should keep their behaviour, where unreadable text leaves the parameter where it is.

Right now SyncedFrequencyParameter::getValueForText and SyncedTimeParameter::getValueForText first try a division name and then a frequency or a time in seconds. For anything else they fall back to getValue(), the current position. The adapter's paramsTextToValue calls getValueForText and rejects only non-finite results. So garbage text reads as a valid value equal to wherever the parameter sits, and the host gets true. The cause is that the JUCE signature returns a plain float, which cannot express "no value". I don't want to go back to returning NaN or a sentinel, because the editor path depends on the leave-it-alone fallback. Instead I'm adding a second reading interface, clap::ParameterTextReader, whose normalisedValueForText returns std::optional<float>. Both subclasses implement that method and return nullopt for unknown text. SyncedRangeParameter, which inherits the interface, gets a single getValueForText that returns the optional or getValue(). That keeps the old fallback for the framework in one place instead of repeating it in each subclass.

The adapter then needs to dynamic_cast to the reader and use the optional. When the parameter is not a reader, it wraps getValueForText as before. The gain and strict float, choice and bool parameters get the same treatment so they all behave alike. Tests should pin down these cases. A division name and "0.5 kHz" or "3.07 Hz" still map to the right positions. "nonsense" gives nullopt from normalisedValueForText and false from text_to_value, while getValueForText still returns the current position. Time text with "s" still parses.